Clicking the traffic test selector in the main window does nothing useful: no form for the traffic test is shown, so users cannot edit traffic settings or see results from the main window. The selector should open the traffic test's form once a tester is connected.

In the main window, createForms clears formList and fills every slot with nullptr, so the slot the traffic selector maps to, FormTestTab, has no form behind it. The intended design pairs the traffic form with the asymmetric form in a tab form, but that container does not exist yet. I am putting a TrafficForm, built on the shared Device, directly into FormTestTab, with a comment saying this holds only until the tab form exists. That seems better than leaving the button dead until the tab form arrives. Since TrafficForm inherits its apply, start, stop and report sequences from TestForm, it should plug into the existing form-switching path. That path still needs a check that it handles a plain TestForm in that slot.

The main-window test should pin down the user-visible behaviour, not the internals. It shows the window, connects to the simulator, and waits for bTraffic to become enabled, because the button stays disabled until the device is connected. It then clicks the button. After that it checks that a TrafficForm child exists and eventually becomes visible, using a ModalAnswerer in case a dialog pops up. The form's own behaviour is covered in its separate tests.